The chart dialog is supposed to close when the user presses Return, Enter or Escape. That only works while the dialog itself has the key. Once the chart view has keyboard focus, which is usual after clicking the chart, the keys never reach the dialog, so it stays open. All three keys should close the dialog wherever focus is.

Today TfmChart handles the three keys in its keyPressEvent override and calls close() there. But Chart is a child view, and when it holds focus it gets the key events first. It probably consumes them or doesn't pass them up, so the dialog's handler never runs. I could subclass the chart view and override its key handling, but that means a new class and changing how Chart is built. An event filter needs much less: I install the dialog as a filter on Chart in the constructor and catch KeyPress events there. To avoid writing the key check twice, I'll move it into one helper that takes a QKeyEvent. It returns true and closes the dialog for Return, Enter and Escape, and returns false otherwise.

keyPressEvent then calls that helper and accepts the event when it returns true. The filter returns true when the helper does, so the chart never sees those keys. Every other key, and every event for other objects, goes on to QDialog::eventFilter, so arrow keys and other chart input still behave as before. A test should give focus to the chart, send each of the three keys and check that the dialog closes. It should also send some other key and check that the dialog stays open.